Tavo 2000 forgets, between runs, which competitions were worked on. To reopen one, the user has to go through "Ouvrir" and browse to the file every time. The wanted outcome is the usual recent-files list at the bottom of the "Concours" menu, just before "Quitter" and set apart by a separator. It should hold the competitions opened or saved most recently, the latest on top, six at most, and be remembered between sessions. Picking one opens it after the usual question about unsaved changes. A file that can no longer be read leaves the list.

Today OuvreFichier either reports a read failure in a message box or records the name, caption and contents of the file. Ecrit saves and then calls PrendFichier. Neither keeps any trace of which files were used, so nothing survives a restart. The natural place to record a recent file is at these two success points: after PrendFichier in OuvreFichier and after PrendFichier in Ecrit. On the failure branch the same helper takes the path out, so a vanished or damaged file is not offered again.

I keep the list in QSettings under a "fichiers/recents" key, scoped to the user. I store absolute paths so the same file reached by different relative paths does not appear twice. NoteRecent removes any existing copy, prepends the path when the file is present, and trims the list to NB_RECENTS. It then emits a RecentsChanges signal, so the menu can rebuild its entries without the window knowing about menu items. That also means the window class needs a Q_SIGNALS section. FichiersRecents reads the value back, and the command handler maps ids from CM_RECENT_1 to CM_RECENT_1 + NB_RECENTS - 1 onto indexes of that list. An id past the end of the current list is swallowed without doing anything.

Opening a recent entry goes through OuvreDepose rather than OuvreFichier directly, because a dropped file already asks the save question first, and a menu pick should behave the same way. The frame still has to build the six actions, label them "&1 path" and so on, and hide the unused ones. It needs a look so they sit before the separator and "Quitter". A test should open seven copies and check the following: the list holds six with the last opened first; the labels and their position in the menu are right; picking the third entry opens that file and moves it to the top; and picking an entry whose file was deleted removes it.